After a connection to the leader drops or turns out to be brief, the member is meant to pause before reconnecting. Today any wake-up of the member thread during that pause ends it early, such as a failed send, the reader finishing, or the cadence tick. The member can then hammer the leader with reconnects. The pause should last its full length unless the thread is stopping.

In the member's run loop, the pause returned by oublierConnexionPerdue and the pause while there is no leader both go through a plain wait. A JUCE thread's wait returns as soon as notify is called. Several things call notify on the member thread because the connected loop needs to react to them: a failed send, the reader's end, and the cadence. Any of those landing during the back-off cuts it short, and a reconnect follows right away. I'll add a helper, patienter, that computes a deadline from the hi-res millisecond counter. It loops on wait with the ceiling of the remaining time until the deadline passes or threadShouldExit is true, so a stop request still ends the pause promptly. I use it for both back-off pauses. The connected wait stays a plain wait, because there a wake-up is exactly what should cut it short.

The test connects a raw listener and lets the member send one frame. It then closes the peer and waits for connecte to drop. After that it keeps calling membre.notify() while polling for the next accept. The reconnect must not arrive before roughly 1900 ms have elapsed.